The reminder run writes the reminded mark for each quotation one at a time, right after its message is handed over. That costs a write per quotation. The marks should be written in small groups instead. A failure partway through must still never cause a quotation to be mailed twice.

Today the header comment says each quotation gets NOTIFICATIONSENT as soon as its message is handed over. That per-message write is what stops a later failure in the run from mailing the same quotation again. Anything not mailed goes back with the QUOTATIONCLAIM and the next run picks it up. I want to buffer the marks and flush them in small batches. The risk with batching is losing pending marks when the run ends early. So the flush has to happen on every way out of the run, including when a failure ends it. Flushing only on the normal path would re-mail quotations the next time. That exit flush probably needs something tied to scope, or an explicit catch-and-flush, and the remaining code still needs a look to see where the run can leave.

The include order also gets tidied so that map sits in alphabetical order. The comment needs rewriting to describe the batched marking. A test should fail the run partway through, after some messages have been handed over but before a batch fills. It should then check that those quotations are marked and are not mailed by the next run.